Changing a device server's serial speed today sends the setup write whether or not the server is free. If another PC's tool holds the server's TCP link, for example in the middle of a write, we reconfigure it underneath that tool. The caller also cannot tell what happened. It does not know whether the speed was switched, whether the UDP setup port answered, or whether nothing was written because the server could not be had. A speed switch should leave a busy or unreachable device server untouched. It should report which of these cases occurred, so that detection can say so plainly instead of "not found".

Right now SetLinkSpeed returns void. It drops the link, sends the setup query over the UDP setup port, and writes the new speed. Nothing checks first whether the device server's TCP port is free for us. The speed-switch tests only look at side effects: the received datagrams, the link being closed, and the peer seeing a single connection. The test with a closed link simply configures without any target being set up.

The need is twofold. First, the server must be ours before the first setup write to a target. The interface gains ClaimLinkTarget, which connects to the TCP port and closes again. A refusal means closed, and a reset shortly after connecting means another client holds it. The claim is asked once per target, and asked again only until the target is found free. Second, SetLinkSpeed returns a SpeedSwitchResult, with Switched, NotWritten and Unanswered, so that FindReaderWriter can stop the speed search on NotWritten. Retrying other speeds cannot change a busy or unreachable server. LastLinkFailure carries the reason through. I could probe on every SetLinkSpeed instead, but that costs a connect per speed try during detection and would disturb the peer repeatedly. Once per target is enough.

Ordering matters. The query still goes out first, so an unanswered query is reported as Unanswered before any claim. When the claim fails, only the query datagram has been sent and the speed write is skipped. The claim has to happen before the link is dropped and written, and it must not count as the link: IsLinkOpen stays false after a probe.

The existing tests change. In the drop-and-configure test the peer now sees two connections: the original link, then the claim's connect and close. A second SetLinkSpeed to the same target must write both datagrams again without a third connection. The closed-link test now needs a free FakePeer listening and a link target set, because a target with port 0 cannot be claimed. That exact case becomes its own test. With port 0 the result is NotWritten, only the bytes 00 00 00 F8 are received, and LastLinkFailure is Failed. A further test uses a responder that returns nothing. It expects Unanswered, with only the query sent.

Other parts come along. Every implementation of the link interface and every fake probably needs ClaimLinkTarget and LastLinkFailure, and callers of SetLinkSpeed need checking. Detection gains an InUse outcome plus the in-use, silent-port and connect-failed messages. OpenLink should report a refusal at once instead of waiting out the time-out. It retries a few times only right after a setup write, while the server restarts its channel.